The setup packer refuses to pack any file whose name goes beyond printable ASCII, such as "Ölkännchen 山.txt". It reports the file as not a plain relative name and leaves it out of the archive. Products with localized file names therefore cannot ship through setup. Such names should be packed and reach the installer unchanged. Names that are not valid UTF-8, or that contain control characters, should still be refused.

Right now PackFolder rejects any name that fails IsPlainAscii, which accepts only bytes from 0x20 up to but not including 0x7F. The old comment gives the reason: the installer wrote names in the system's code page, so anything wider would have landed under another name. The other changes now have the archive carry the UTF-8 flag, and the unzipper hands names out as STRING. With that, names beyond ASCII can survive the trip. I am replacing the check with one that needs the name to be valid UTF-8 (TEXTCODEC::IsUtf8) and free of control characters. Because char may be signed, bytes of 0x80 and above come out negative, so I guard the control test with c >= 0. That way lead and continuation bytes are not taken for controls.

IsNameBelow still applies afterwards. A test should pack a name with non-ASCII letters and confirm that the engine lists it and that its central entry carries flag 0x0800, while ASCII names and folders stay unflagged. A Latin-1 name must still be reported as not packed.